When the archiver builds a self-extracting talk and renders slide pictures, it can render from the wrong presentation. Once it has released the staged files, another build can remove the staged view.pptx and stage its own before LibreOffice opens it, so the pictures come from someone else's slides. Rendering should always use the presentation that was staged for this build, even if the staging folder changes during rendering. The archive should still hold the slides folder with its pictures and not the original view.pptx, and no failure message about the slide pictures should appear.

As I read it, the archiver takes the staged view.ppt and view.pptx, releases its hold on the staging folder, and then runs LibreOffice on the staged view.pptx to make the slide pictures. That leaves a window. After the release, a second build is free to delete the staged files and stage its own, and LibreOffice then reads whatever sits at that path. The resulting slides/slide-NNN.png belong to a different talk, and nothing reports an error, because the conversion itself succeeds.

My fix is for the archiver to take its own copy of the staged presentation while it still holds the staging folder, and to point LibreOffice at that copy. I'll put the copy in the temporary area, which the test sets with TMPDIR. Another option would be to keep the staging folder held until rendering is done. But LibreOffice can be slow or hang, as the earlier hanging-office test shows, and holding the folder that long would stall other builds. A private copy lets the hold stay short. The copy has to be removed afterwards, whether rendering succeeds or fails, so temporary files don't pile up. The archive contents should not change: view.ppt, a slides folder and the pictures, and never view.pptx.

To test this, I'll put a wrapper named soffice first on PATH. Before it hands off to the real LibreOffice, it replaces both staged files with "the second build" and records the contents of its last argument, which is the file it was asked to convert. The test builds a real pptx with LibreOffice, writes a placeholder view.ppt, and then checks several things: the exit code is zero, the "Кадры слайдов не получились" message is absent, the recorded input equals the first build's pptx, slides/slide-001.png is in the archive, view.pptx is not, and the entry count is kViewerFiles + 3. If LibreOffice isn't installed, the test skips.

One edge case to handle: since the wrapper only records the last argument, the copy must be passed as the final path. I also need to check how the archiver's command line reaches the rendering step, and make sure the copy keeps a .pptx extension so LibreOffice detects the format correctly.